Rendering a long score to audio gives no sign of progress on the command line, so it looks hung for minutes. Show a progress line on stderr, updated in place, giving seconds rendered out of the total. Keep short scores quiet so quick runs produce no clutter.

The renderer already accepts a `RenderProgress` callback that reports seconds done and seconds in total now and then. Nothing ready-made turns that into visible output, so each caller would have to write its own printer. I'll add one factory in this file that returns such a callback. It writes a carriage-return line to stderr so each update overwrites the last, flushes after every update, and prints a newline once `done` reaches `total` so later output starts clean. `done` is clamped with `std::min` so the line never claims more than the total. The factory takes a threshold, defaulting to 30 seconds in the header, and stays silent when `total` is below it. Stderr keeps stdout free for piping.

The rendering code also plays the release of the last notes after the score ends. I need to check whether it reports a final call where `done` reaches `total`. If it does not, the newline never appears. The call sites still have to pass this callback in. A test should check that output is silent below the threshold, that values are clamped, and that the newline appears exactly once at the end.